When the box sits idle, its threads keep waking on short timers to check queues, flags and descriptors instead of sleeping until there is something to do. The extension clients re-check for a target every 100 ms and pause in 10 ms steps. The web pipe thread retries its reply pipe every 10 ms even when no front end is there. The result is a steady load of needless wake-ups. An idle box should wake only for the periods it keeps on purpose, and otherwise wait for real events. A test should keep this from coming back.

Today the client threads sleep in a loop of 10 ms usleeps to notice a stop quickly, and with no target they look again every 100 ms. The web pipe thread polls its wake pipe with a 10 ms timeout between attempts to open the reply pipe, and it does this forever while no front end holds the reader. Each of these polls and steps counts as a voluntary context switch. Together with the periods kept on purpose (watchdog feed and display at 10 ms, key scan, hot-plug poll, LED), the comment in the new test puts an idle box at some 1100 waits a second. The periods kept on purpose and the rest come to about 350 in that comment.

For the clients I give each ClientThread a MAIN_Wake and turn pause_ms into a single timed wait on it. MAIN_Soip2Client_Stop wakes it after clearing the run word, so the stop stays prompt without slicing the sleep. Because a new target, and a guest taking the user port for the RS-232 client, should also end the wait, I expose the wake through MAIN_Soip2Client_Wake. Whoever sets a target or takes the port still needs to be checked and made to call it. Once waking is explicit, the no-target pause can rise to a second. For the pipe thread I watch opens of the request pipe. An open starts a 2 s round of 10 ms retries. Outside a round the thread tries once a second, which covers a front end that opens in another order or a kernel without the watch. The first round runs at start in case a front end is already waiting.

I measure this in a test rather than by eye. It starts the main program with both UARTs as pseudo-terminals and waits until its output shows "avahi-daemon". It then reads per-thread voluntary switch counts over about 4 s and asserts a total under 700 a second. On failure it prints a per-thread table. Voluntary switches are used because a loaded machine does not raise them, so the bound holds on a busy runner.